The grid's menu lacks working generator commands: colour gradients along a channel or a frame, brightness ramps, a growing running bar, and a step-and-repeat copy of part of a channel. The window needs to keep the state these commands use between opening a box and confirming it. Without that, users fill such patterns cell by cell.

Today TForm2 holds the editor state, the preview lamps, the fill-after-copy flag and the last clicked cell. It has nothing that records which way an open gradient box should write, and nothing that holds frames copied by the custom copy. The new handlers open a box in one click and write in another. N8Click or N12Click sets the direction, and Button12Click reads it back. So the direction has to live on the form, as gradientAxis, defaulting to AlongChannel. The custom copy needs its own CustomCopy buffer, kept apart from the block copy. Otherwise a step-and-repeat copy would overwrite what the user copied with the grid menu. I also add a PreviewState member for the frame on show and its hold during playback.

The form includes the generators and preview headers, and the generator logic stays in the editor layer. The generators' header says every loop runs only over cells inside the store, so huge or negative typed numbers write nothing outside it. Tests should pin the gradient colours, which stop short of the end colour. They should also pin ramp lengths, the running-bar bounds, and the custom copy staying independent of the block copy.